When reading a Matroska file from a requested start time, the player jumps ahead to find the first cluster it needs. The worry is that this jump can overshoot and drop subtitle display sets at or after the start. Reading from a start time must never lose anything in the requested range, and a test should guard this.

With MkvStrategy::Sequential and a start time, the reader probably searches forward through the clusters to reach the start rather than parsing every block. If a probe lands past the cluster that holds the start, the sets between the start and the landing point are gone. This case is easy to miss because small test files never push the search into probing. So I am building a file big enough to force it: 40 Clusters, one a second, each with a 200 KB payload on track 1 and a bare display set on track 3 at a 10 ms block offset. The start is 30 s. The fix in the search still needs a look; it should fall back to an earlier point whenever the probe may have passed the start.

The test has to hold whatever the probe finds. So I do not pin the exact first set. I only require that the mode stays Clusters, that some sets come out, and that the first set is at or before 30'010 ms × 90 in 90 kHz ticks. The last set must be 39'010 × 90, which shows the tail still reaches the end of the file.